The G2++ (two-factor Gaussian) short-rate model cannot provide the integral of the short rate over each simulation step. Anything that needs the step integral, such as a money-market account or a discount factor along the path, has to approximate it from the rates at the grid points. That adds discretisation error on coarse grids. The one-factor Gaussian models are being given an exact joint draw of rate and integral. The two-factor model should do the same on request, drawing its states and the step integral exactly and consistently with the Brownian increment it already uses.

Today G2Ext_Model draws two numbers per step. It evolves x and y with per-step decays and Cholesky-style loadings cached in decayX_, decayY_, stdXX_, stdYX_ and stdYY_, and it has no notion of a step integral. The one-factor base is gaining require_step_integrals and a factors() count that grows when integrals are wanted. I want the same contract here: factors() returns 2 normally and 4 once integrals_ is set. When integrals are on, set_array precomputes one JointStep per grid interval.

The step is exact because (W1 increment, x noise, y noise, integral noise) is jointly Gaussian with a closed-form 4×4 covariance. step_covariance builds the state and integral parts of that covariance from the E(k) integrals, using expm1 so the result stays stable as k·dt goes to 0. I condition on the first component, the W1 increment, through condition_on_increment. That keeps z0 as the same W1 draw other consumers see, for example bond returns and quanto correlation. The remaining draws load only the extra noise. I rejected a fresh Cholesky of the full 4×4 because it would break that shared-increment structure. I also rejected a trapezoid on x+y, which is still approximate.

The deterministic part of the integral is the integral of phi, which equals ln(P(t0)/P(t1)) plus half the change in V(0,·). The quanto drifts need to feed the integral as well, via Ia and Ib, with y's loading scaled by rho because W2 equals rho·W1 plus an independent part. Edge cases are tiny dt and a or b near zero. Also, dividing by a and b in the covariance probably needs a look for degenerate parameters.

A test should pin three things. First, the mean and variance of the simulated integral should match the analytic discount factor P(t0,t1) in expectation. Second, x and y should remain statistically unchanged whether or not integrals are requested. Third, factors() should switch from 2 to 4.